Tests of file jobs cannot get at a running job at a known point, for example halfway through a file or as a given file starts. Without that, they cannot pause the work or cancel it there. The job context should let a test act each time a job reports progress, so that cancel and quit paths can be tested reliably.

Today JobContext::startFile and setBytes only update progress_ under mutex_. The window presumably polls that value, and nothing is called on the job's thread when the value changes. I am adding a std::function on the context, set before the job starts, and calling it from both methods with a copy of the progress just written. I call it after the lock is released. The callback may sleep, cancel, or read progress back, and if it ran while mutex_ was held that would block the window's reader or deadlock. So I take the copy inside the scope and invoke outside. I skip the call when the function is empty, so real runs cost one branch.

setMembers stays as it is, since the seam is about files and bytes. The header comment needs to say that the callback runs on the job's thread. Tests should cancel as file N starts and halfway through file N, which is where setBytes reports partial bytes. They should check that completed files are kept, that the partial one is not, and that the report counts are right.